Creating, duplicating, saving and deleting a draft check, and reissuing recurring drafts, do not look at what the signed-in account may do. Hiding or disabling a menu entry does not stop the operation when it is reached another way. Each of these operations should refuse an account that lacks the right for its menu entry. A refused call changes no draft, writes no user log and archives nothing. The user is told "Not allowed: the account "<name>" does not have the right <right>." This matters because the account rights are only real if the operations enforce them.

The draft operations, create, duplicate, save and remove in DraftOperations, all act for a user ID, and Reissue::run is called with no user ID at all. As far as I can tell, none of them checks that user's rights. The only guard is probably in the UI, which decides which menu entries are enabled. I want the check in the operations themselves, so every caller goes through it, not only the menu. The same is being done for print jobs and for saving the system settings. This test file covers the draft and reissue side.

The check has to run before anything is written. If it ran after the record set was updated, a row moved to Checks_Deleted, or a UserLogs entry was added, the refusal would leave partial work behind. So each operation asks for its right first and throws RightRefused when the right is missing. The mapping is CheckNew for create, CheckDuplicate for duplicate, CheckSave for save and CheckDelete for remove. Reissue has its own right. The refusal text is built from permissionName, so the permission names and the message wording stay in one place, in security/commandrights.

Once the operations check rights, every existing test in this fixture would fail, because nobody is signed in. The fixture therefore gains a test::SignedIn member that by default grants every right. That keeps the earlier tests about what the operations do, and the rights are tested on their own. The other fixtures that reach checked code need the same member: the print job tests, the settings tests and the options dialog tests. Each also needs the signedin.h include. This file needs security/commandrights.h as well, for Permission, RightRefused and permissionName.

The main test loops over the four operations. For each one it signs in a "clerk" with every right except the one that operation needs. Using every right except one, rather than no rights at all, shows that the check looks at the specific right and not at some general gate. It expects RightRefused with the exact message. It then compares a snapshot taken before and after. The snapshot joins each draft's CheckID, CompanyName and Payee, the count of Checks_Deleted and the count of UserLogs. So a stray edit, archive or log entry would all show up.

The save case sets Payee to "Mallory" on the record set before calling save. That proves the pending edit never reaches the table. Because the record set is left mid-edit, the loop calls cancelUpdate after each case so the next case starts clean. If the call does not throw, ADD_FAILURE names the operation, so a missing check is reported clearly and not as a confusing snapshot mismatch.

For Reissue, the test adds one printed recurring draft and signs in a clerk who holds only CheckNew. That account lacks the reissue right, whatever its name. The test expects RightRefused and checks that the row still reads "3:-1:1041" for ReIssue, Printed and CheckNumber. That shows the count, the printed flag and the check number are untouched. The SignedIn clerk is scoped to the test, so it probably puts back the fixture's all-rights session when it goes out of scope.